The player tests carry some dead weight. The streaming test keeps a counter that can only ever end at 300, because any failed assertion inside the loop already stops the test. A separate control test builds its own module image and offline reference just to check that rendering a run in one call gives the same samples as rendering block by block, which repeats setup the streaming test already does. I want these tests shorter and easier to read while keeping exactly the same checks, in line with the tidying going on across the other loader, mixer and effect test files.

Right now `PlaysTheOfflineRenderAndReportsTheAudibleBlock` increments `checked` once per frame and then expects it to equal 300. Every step of the loop uses ASSERT, so a failure returns from the test early and the count never reaches that final check. The counter therefore proves nothing that finishing the loop does not already prove, and I can drop it. Separately, `OfflineRenderMatchesBlockRendering` writes `stream_module()`, calls `render_offline(image, 10)` for a reference, loads the song with `xm_load_song`, and compares `xm_render_offline(*song, 10 * kXmBlockFrames - 100)` against that reference.

The streaming test already has an `image` and a `want` built from block rendering. I can move the whole-run comparison to the end of that test and reuse both, so the block-by-block reference is built only once. I prefer this to keeping a shared fixture, because the comparison is short and the streaming test is where the offline reference already lives. Before moving it, I need to confirm two things. First, that the streaming test's `image` comes from `stream_module()`, so the comparison still covers the same module. Second, that its `want.pcm` reaches at least `(10 * kXmBlockFrames - 100) * 2` samples. That second point probably holds, since the test plays five seconds and already checks `heard` against `want.pcm` over that span, but I should check how many blocks it renders.

The checks themselves stay the same. The size assertion pins the frame count that is deliberately not a whole number of blocks, and the element-by-element ASSERT_EQ, which reports the failing index, pins exact sample equality. Ending 100 frames short of a block boundary still exercises a partial final block. With the separate test gone, the control suite ends at `FailuresLeaveSilenceAndNoSong`. No helper it used needs removing, because `render_offline` and `stream_module` are still used elsewhere in the file.